Text tools misbehave on a column (rectangular) block. Converting tabs to spaces, converting spaces to tabs, and indenting or unindenting a highlight treat the block as ordinary text, so its layout is not kept. These tools should change each line's part of the block where it stands, keep the highlight on the block, and leave the text outside the block in place. Tabs inside the block should expand to the pane's own tab stops, counted from the start of the line, so the converted block looks the same as before.

Today ConvertTabsToSpaces and ConvertSpacesToTabs pass the whole highlight through ReplaceHighlightedText with TabsToSpacesText or SpacesToTabsText. IndentHighlight does the same with IndentText, then uses the normalized range to put the highlight back, on the assumption that only line starts changed. For a column block that assumption is wrong. ReplaceHighlightedText is getting a column branch that sends each part to the engine's ReplaceBlockParts through ReplaceColumnParts. On its own that is still not enough for the tab tools, because a part handed over without its position expands tabs as if it began at column 0.

So both tab conversions need their own column branch that reads TBlockPart. Tabs expand with ExpandTabsLine starting at P.Column. Spaces become tabs with SpacesToTabsLine, also starting at P.Column. In that second case, blanks at the block's right edge must keep their width unless P.AtLineEnd is set. If they were folded into a tab, the text after the block could move. For indenting, the generic routing is enough, but IndentHighlight has to return early. Its later step rebuilds the highlight from line starts and the end column, which does not fit a block. ReplaceBlockParts already sets the highlight itself.

Tests should cover several cases. A block starting mid-line at a column that is not a tab multiple, containing a tab, should expand to the same visual width. Spaces-to-tabs should keep trailing blanks at the block's edge when the line goes on past it, and may fold them when the line ends there. Indenting a block should shift only the block's parts and keep the highlight on it. A conversion that changes nothing should leave no undo step and the pane unmodified.